When the simulation fails, sim.err only records an error number and the function it came from, such as "Fehler 41: Fehler in CSimTrafficSlot::RemoveStreet()". That is not enough to find the cause: it does not say which traffic slot, street or crossing was involved, nor the mode or side that made the step fail. Every logged error from the traffic slot code should also say, in brackets after the function, what it was about: slot, street, crossing, mode, side or hour as it applies. Messages that have nothing extra to say should look as they do now.

Today every failure in the traffic slot calls SimSetError with a number and a fixed "Fehler in CSimTrafficSlot::X()" text, and that is all the log gets. Editable, AddCrossing, AddStreet, RemoveStreet, RemoveCrossing, RelinkStreet, MergeCrossings, the SetStreet* setters, CarFlow, GetCrossingsOfStreet, Date and Mode all work this way. The ids the caller passed and the slot's own m_slotId and m_mode are known at each of these points, but they are dropped. So when a user sends in a log showing error 41 from RemoveStreet, nobody can tell which street or which slot was meant.

I want SimSetError to take an optional printf-style "about" format and its arguments, and the log to print it in brackets after the where text. With the about part optional, calls that have nothing to add, like the one from CSimWelt::Date(), keep their present line. I could instead build the whole message into one string at each call site, but that means a buffer and a formatting call in dozens of places and changes every where text. Keeping the where text fixed and adding the about part leaves the function name readable and greppable, and puts the formatting in one place.

In this file, each call gets what it knows: "slot %d" at least, then the street or crossing id, and the mode wherever m_mode is what failed (Editable, SetStreetCapacity, CarFlow, GetCrossingsOfStreet). Where one function fails in several ways with the same objects, as in AddStreet and RelinkStreet, I hold the where and about strings in locals so all checks use the same wording. In MergeCrossings the side clash also names the side, and the failed re-create inside the lambda names the street's new end crossings after the merged one is swapped for the kept one. In Create, the key mismatch says "slot %d asked to be slot %d".

Varargs need care. The ids are short and promote to int, so %d is right. Key() may not return int, so I cast it with static_cast<int> before passing it, both in Create and in the MergeCrossings lambda. In Editable and Date, m_slotId is read even when the slot is not created. It is probably set to a known value in the constructor, but that still needs a look, so the log never prints garbage. The declaration of SimSetError should get a format-check attribute if the compiler supports it, so a wrong count or type shows up at build time rather than in a user's log.

The same treatment should reach the other callers. The world code passes the slot and hour from StartNextIntervall, the hour from Computate, and the street and crossing ids from AddStreet and AddCrossing. The computation code passes slot and mode from SwitchToComputateMode and Computate, and the crossings from pRoute. Because one failure often logs at several levels, from CSimCrossing up through CSimStreet to CSimWelt, each line should name its own objects, so the chain can be read in order.

A test should run a small world, remove a street that does not exist, and add a street onto a side that is already taken. It then reads sim.err back and checks the exact lines. The RemoveStreet line in the slot should end "(slot 2, street 999)". The crossing, street and world lines should each name their objects. A plain call without an about part should still give a line with no brackets. The test should also check that lines from an earlier start are kept ahead of the new ones.